The core tests check what a script of user events ends in, but nothing checks that the calculator stays coherent after each single event. A rod could draw beads that disagree with its deck values, an extra bead could take presses the mode forbids, a key could be enabled or disabled out of turn, or a refused action could leave state behind, and only the final tables would notice, if at all. I want the test driver to deliver one event at a time and report the first such rule it breaks, so every step of every core script is checked.

The driver's `enter` splits a script into words and routes each one: key faces, "Beam", "Bar", "Label", "@n" for the radio button, numbers, and bead presses. Presses go through `pressBead`, which parses "v6.3" or "^2.1r" and returns false when the word is not a press, so `enter` falls back to treating it as a number. `dump` turns the state into a string. Nothing looks at the state between events, so a broken invariant in the middle of a script goes unseen as long as the end result matches.

I want a per-event checker that runs `enter` on one event and then tests a fixed set of rules. The first rule is the picture. For each rod I read the nine cell images, upper deck from the beam outwards and then lower, and compare them with what the deck values should draw. Upper 0, 5 and 10 become "012", "102" and "110". The lower value puts a single gap into "111112". Any other value becomes "bad" so it can never match. The second rule covers which extra beads take presses. The upper extra bead must take presses exactly on rods 0 to 7 in hexadecimal mode. The lower extra bead must never take them without the upper one. It must take them while the upper deck holds 10, and otherwise only when it is stale: it was already enabled before the event, and the event was not a press on that rod. A board reset or a press elsewhere leaves that flag behind, so I have to record every rod's lower-extra state before delivering the event.

Working out "a press on this rod" needs the event's first character and its rod number, which I get from `std::stoi(event.substr(1))`. That makes the separate `pressBead` helper awkward: its only job is a boolean round-trip inside `enter`. I'd rather inline it as an explicit branch on '^' or 'v', so both places recognise a press by the same test. One consequence is that a word starting with '^' or 'v' no longer falls through to number parsing when `sscanf` fails. The core scripts still need a look to make sure none relies on that.

The third rule covers the keys. HexPlus and HexMinus must be disabled, and Multiply, Divide, Clear and Hexadecimal must be enabled. The last rule is about refusals. If the event beeped, the calculator must equal a freshly started one, except for the pending operation and the visibility of the result line and the rod labels. I handle this by copying those two visibilities onto a new `Calculator` and comparing `dump(..., true, false)`, which leaves the pending operation out. More than two beeps from one event also counts as a failure. The checker returns the first broken rule, named before a colon ("picture:", "enabled:", "keys:", "refusal:"), or an empty string.

I need `<array>` for the before-snapshot sized by `rodCount`. The top comment should say that the rules follow. The rule names should read well as failure messages, because a test expecting "" will print them.

The core tests should run each script word by word through this checker and expect "" every time. The cases that matter most are a press on the lower extra bead after the upper deck leaves 10, a board reset in hexadecimal mode, and a paste or calculation that is refused. Alongside this, the widget tests are being tidied: unused includes are dropped, and the clipboard fixture becomes plain `WindowTest`. It still calls `board()` and `beeps()`, so those probably live in the shared fixture now, and that is worth confirming.